The new pupil pages (the pupil list and the interview page) need to render database rows, and a pupil's own fields can share a name with a display filter, `age` for example. Today the filter wins, so the page shows the filter instead of the pupil's value. Page data should take precedence over a filter of the same name, and database rows should be easy to pass to templates as JSON.

Right now `View::context` turns the page's JSON into a Mustache object first, adds `version` if it is missing, and only then loops over `filters_` and calls `ctx.set(name, ...)` for each one. Because `set` replaces what is already there, any page key that matches a filter name is overwritten by the filter lambda. The fix is to reverse the order. I start from an empty `Data{Data::type::object}`, register the filters, then copy each top-level item of the page object in with `from_json`, and add `version` last if the page did not supply one. Non-object data still produces a context with no page keys, as it does today. One side effect: a filter named `version` would now lose to the default version. That seems right. I'll add a comment saying a page value hides a filter of the same name, because the order is not obvious otherwise. Only top-level keys shadow a filter. Nested objects go through `from_json` unchanged.

Separately, the new pages build their contexts from `vault::Row`, so I'm adding a `row_json` helper and declaring it in the header next to `from_json`. It maps NULL to null, integers and reals to themselves, and anything else to text.

Elsewhere, the frame must call `view::register_filters` so that filters exist at all. The router also needs the new registrations. Tests should check two things: a page value named like a filter renders as the value, and filters still work when no key clashes. They should also check that `row_json` keeps numeric types and nulls.